Transparent shapes now draw in whatever order the scene lists them, and they write depth as they go. A see-through object can therefore hide opaque geometry that comes later behind it or inside it. The picture should show everything behind and inside blended shapes. A bounding box the world gives should also stop clipping the framed scene when the camera is automatic.

Today the draw pass is one walk of the scene. Each Shape sets up its appearance and renders its geometry right away, and a Material with alpha below 0.99 simply enables GL_BLEND. Depth writes stay on, so a transparent shape met early fills the depth buffer, and the opaque shapes behind it fail the depth test. In this header I plan to declare a draw phase shared with the scene code. It has three values: draw everything, draw opaque only, or draw blended only. Outside a frame the phase is "everything". I also need a flag that the opaque walk sets when it skips a blended shape, and a draw-pass counter so each shape can stamp when it last decided whether it is opaque or blended. I prefer two full walks, with depth writes off for the second, over sorting shapes by depth. Sorting would need per-shape transforms gathered first, and the walk-based renderers don't keep them.

There are edge cases. Nodes that do work once per frame, the sensors and the probe, must skip the blended walk. While collecting a bounding box, the skipped blended geometry still needs measuring, but it must not draw. The per-frame render budget has to reset for every pass, so I am rewording its comment. Tests should pin down three things: a translucent box in front of an opaque one still shows the opaque box, sensors run once per frame, and the blended walk happens only when something was left.